The image layer is dropping its seven-function I/O sets, opaque handles and per-thread active set. In their place, every read is handed a source to take bytes from and every save a target to put them in, over files or memory. The libtiff glue still reads, writes, seeks and measures through the old set and handle, so it no longer fits the layer under it. TIFF loading and saving should run over the new sources and targets, with the same behaviour as now, so that TIFF keeps working beside the other codecs and concurrent loads still share no state.

Today the TIFF client data carries a copy of an I/O set in `IO` and an opaque `Handle`. Every callback libtiff makes goes through that pair: `ReadProc` and `WriteProc` loop over 32-bit transfers of at most `MaxTransfer` bytes, and `SeekProc` turns libtiff's offsets into absolute positions using `Base` and `Tell`. `ClientSize` reports `WrittenEnd` when writing, the buffer length when the input has been pulled into memory, and otherwise `InputSize` minus `Base`. `OpenTiff` records `Base` from the current position before handing the client to libtiff.

The I/O header is losing `TIOFunctions`, `TImagingHandle` and the thread-local `ActiveIO`. It gains a `TSource` for reads and, alongside it, a `TTarget` for writes. The shared byte helpers and the bitmap codec already take a `TSource&` or `TTarget&` directly. So this file has to stop naming `IO` and `Handle` altogether. The client data needs to point at whichever object the current operation uses.

One wrinkle decides the shape. libtiff may read and seek on a handle it opened for writing, since it rewrites directory links. So in write mode the callbacks cannot assume a source exists. I could split the client data into a reading variant and a writing variant, but libtiff keeps one `thandle_t` and one set of procs, so that would only move the branch elsewhere. Instead I'll keep two pointers, `Source` and `Target`, with exactly one set. Three small helpers, `ClientRead`, `ClientTell` and `ClientSeek`, pick the source if there is one and the target otherwise. `WriteProc` goes straight to `Target`, since only a save writes. `ClientSize` can call `Source->Size()` on its last branch, because writing returns `WrittenEnd` before reaching it and the buffered case returns the buffer length. The up-front buffering loop in `OpenTiff` reads from `Source` as well. This relies on the target offering `Read`, `Tell` and `Seek` as well as `Write`, and I still need to confirm that in the new class.

The edge cases should carry over unchanged. `Base` is still taken from the current position, whichever object that is, so a TIFF embedded at an offset still sees offsets from its own start. `SeekProc` still refuses targets below `Base` and negative offsets, and still treats a landing position below `Base` as failure. `WrittenEnd` is still the highest `Tell` minus `Base` after each write, which keeps `ClientSize` right for `SEEK_END` while saving. Transfers above `MaxTransfer` are still split. A read that returns nothing still stops the loop rather than spinning.

Outside this file, the client data declaration in the TIFF library header has to swap `IO` and `Handle` for the two pointers. Whatever in the TIFF codec fills that struct must set `Source` when loading and `Target` when saving, leaving the other null. That code probably passes the source or target in from its read and save entry points, as the bitmap codec now does. I should also check whether `InputSize` still has users once this file stops calling it.

For tests, I'd pin down a save into memory followed by a load of the same bytes, with identical pixels and page count, including a multi-page file so libtiff's directory rewrites exercise the read-through-target path. A load from a source positioned past some leading bytes should check the `Base` handling. A truncated file should still fail cleanly rather than read past the end. Two loads on separate threads at once should both succeed, since nothing thread-local remains to collide on.